Some of the C++ source has drifted from the project's formatting style, and the volume exit report form is one example. In `configurarListas`, the calculated-field lambda for "Endereco" sits deep in continuation indentation under the first argument. The `cdsHistorico` column list is also wrapped earlier than the line width allows. Sibling forms and tests have the same drift. I want these files reflowed to match what the project's formatter produces, with no change in behaviour, so that later formatting runs leave them alone and real edits stay readable in review.

In `TfrmRelatorioSaidaVolume::configurarListas`, the call `cdsItens->AdicionarCampoCalculado` keeps the field name and `TipoCampo::Texto` on the first line and aligns the lambda under the opening parenthesis. That pushes the lambda body far to the right. The body then has to split the `AplicarMascaraEndereco` call across two lines even though it is short. The `cdsHistorico->DefinirColunas` list also breaks after `nmUsuario` when `Observacao` would still fit on that line. This looks like hand wrapping or an older formatter configuration, not what the current formatter emits. The sibling `TfrmRelatorioSaida` and the separation-check form have the same patterns: aligned lambdas, an early-wrapped range-for initializer list, and empty constructor braces split over two lines.

I will rewrite this file the way the formatter would, not pick a layout by hand. The opening parenthesis stays on the call line. All three leading arguments, including the lambda header, move to one continuation line with normal indent. The lambda body can then call `AplicarMascaraEndereco` on a single line. The history column list packs `Observacao` onto the first line and leaves the remaining three for the second. I will not touch the `DefinirColunas` block for `cdsItens` or the `DefinirRotulo` calls, because they already match.

The lambda logic must stay exactly as it is. It returns the masked address when `cdEstoqueTipo` equals `EstoqueEndereco` and otherwise returns `nmEstoqueTipo`. The column order and names must not change either. Since the only edit is whitespace, no new test is needed. The build and the existing tests should pass unchanged. A formatter check run over the touched files should report no remaining differences, and that check is what keeps the style from drifting again.